Choosing a body from the planets menu freezes the window while its texture loads, and starting with the big Earth stored holds up the whole start. Loading should happen in the background. The sphere, the menu's check and the stored body keep showing the old body until the new map is complete. The last choice made should win. A failed load should leave everything as it was. An unknown body should still be refused at once. A big Earth stored from the last session should show the small map immediately and swap in the big one when it is ready. Closing a window mid-load must leave nothing behind.

Today `Window::choose_planet` looks the name up in `planets` and calls `graph.get_root().load_texture(shader, path, Qt::Horizontal)` on the GUI thread. When that fails or the path is empty, it logs two ERROR lines and returns false. Otherwise it sets `sPlanet`, stores "planet" in the node and calls `update()`. At start-up, `ini` puts `planets[sPlanet]` into `glPlanet->sTexture`, so a stored "Earth/big" means decoding the 8k map before the first frame. Both waits come from the same cause: decoding and uploading happen synchronously where the user waits.

I want a single entry point on the view, `GLPlanet::load_texture_later(path, done)`. It hands the work to a `BackgroundTexture` member built on the view's shader. When the load finishes, the completion callback unloads the root mesh's old texture and puts the new id in its place, all in one step, then calls `update()`. If the root mesh is gone by then, it unloads the new id instead, so the texture is not leaked. `done` runs with the result, except for loads that a later call drops; those stay silent so that the last choice wins. A view without a valid context or shader program cannot start a load. In that case it logs an ERROR, calls `done(false)` and returns false, the same shape as the old immediate failure. Keeping this on the view, rather than threading inside the window, lets the start-up path and the menu share it.

`choose_planet` then becomes a starter. An unknown or empty path still fails at once with the two ERROR lines. For a known body it starts the load, and only the success callback moves `sPlanet` and the node. A failure in the callback logs the same two lines and changes nothing. The return value now means only "the load could start", and the header comment has to say so. A failure that arrives later produces the loader's own line plus the window's two.

In `ini`, when the stored body is "Earth/big", I set the small map as `sTexture`. I then register a one-shot on `lisIniGL` that starts loading the big map once GL exists, logging errors if it fails. `sPlanet` stays "Earth/big" throughout, so the menu reflects the stored choice.

Teardown is the delicate part. A window can close while a worker is still decoding, or while the upload into a half-filled texture is under way. `GLPlanet` needs its own `release_gl` that calls the base and then releases `textureLoad`, telling it whether our context is current so it can delete GL objects. The destructor must call `GLPlanet::release_gl()` explicitly, because the base destructor reaches only the base's part. The callbacks capture `this`, so after the release no completion may fire. That still needs a check against `BackgroundTexture`'s contract.

The tests need a `settle()` helper that waits for the global thread pool and processes events. They should pin down several things. Right after choosing "Earth/big" then "Mars", a load is busy, and the texture and `sPlanet` are unchanged. After settling, Mars is in and stored, and no load for the big map ever reported in. A broken path returns true, later yields three ERROR lines and keeps Mars in texture, `sPlanet` and the setting. "Vulcan" is refused at once. A restart with "Earth/big" stored shows the small map immediately, and its texture load finishes later. Closing during decoding and during uploading, then settling, must leave no load of the big map reported in the log. The old in-line checks on the big-Earth swap and the "Broken" failure in the restart test move into these new tests. The restart test should wait for `sPlanet` to become "Earth/big" before closing.